When a run passes its timeout and the host's continueAfterTimeout callback raises an error because no box can be shown, that error escapes instead of the timeout. The run should stop with the timeout error, as if the user answered No. Hosts expect a timeout to be reported as a timeout.

Today checkTimeout asks m_host->continueAfterTimeout inline whenever m_allowUI is set and the callback exists, and restarts the clock on true. Nothing catches a vb::Error thrown from the callback, so the box's failure unwinds out in place of err::Timeout. The host then sees an unrelated error, and the path that sets m_ticksLeft to 1 and raises Timeout never runs. I will move the question into a small const helper declared next to checkTimeout. It returns false when UI is off or there is no callback, returns the callback's answer otherwise, and turns a vb::Error into false. checkTimeout then needs only one condition.

I catch only vb::Error, not everything, so real faults still propagate. The header comment on continueAfterTimeout has to say that a raising callback stops the run with the timeout error. A test should give a callback that raises and check that the run ends with the timeout error, not the callback's error. It should also check that a callback returning true still lets the run go on.